The constraint window's tests cover a referenced key that changes its index in place, but nothing covers a primary key that no foreign key refers to while its storage is edited. We need confidence that compiling such a key gives the right script and puts the new storage on the server. Without that, a regression could silently lose the user's storage change or leave the constraint missing.

For a key that other foreign keys refer to, the window already changes the index in place, and there is a test for that. For an unreferenced key such as CT_PK, the expected behaviour is that compileScript drops the constraint and adds it again with a USING INDEX clause that carries the edited storage. That path needs to be pinned down. I start by checking that the storage frame reads PCTFREE 30, which confirms the form loads the current value. Then I set it to 40 and check that the first six script entries are exactly the DROP, the "/" separator, the ADD CONSTRAINT header, "PRIMARY KEY (A)", "USING INDEX" and "PCTFREE 40". I only require at least seven entries, because any further storage lines may vary.

After btnCompile, the index should show PCT_FREE 40 in USER_INDEXES. It should also keep INI_TRANS 3, which proves that the untouched storage settings survive the re-add. The constraint should be ENABLED. Finally, the frame should still show 40 after the window reloads, so the reload reads back what was written.